The template editor tests repeat coverage that lives elsewhere and carry brittle checks. The edit cases re-test which template names the store refuses: blank names, names already taken, and renaming onto another template. Those rules belong to the settings-file tests. A separate layout test pins each editor window to an exact pixel size and checks that no child widget pokes outside it, so it breaks on fonts and themes rather than on real faults. The suite should test what the editors themselves do, and stay quick and stable.

Today `edit_data` builds two kinds of refused cases. Marks made of spaces are caught by the editor itself. The other rows are about names: spaces only, " 甲 " colliding with an existing 甲, and renaming 甲 to 乙 with a replace-confirmation prompt. The name rows really exercise the store's naming rules, which are probably already pinned in tst_settingsfiles, so I need to confirm that there before dropping them here. I'll leave a pointer in the comment above the refused rows so a reader knows where those rules are tested. The mark-of-spaces rows, "disk full" and "cancel" stay. They test what the editor does: it keeps the dialog open, trims what was typed, writes nothing, and reports the message.

`layout` runs for each of the three kinds (DownGoing, JointIssue, Letter). It opens the editor and calls `verifyLaidOut` with a fixed size of 600×610, 600×690 or 600×580. That helper demands the window match the size exactly and that every visible child sits inside it. Any change in font metrics or style shifts those numbers. It also checks that the Ok and Cancel buttons read 确定 and 取消. That translation check is worth something, but it has little to do with template editing. I'm dropping the whole test rather than loosening the size comparison, because a tolerance would still be guesswork about geometry. I should check whether the button-label check is worth keeping somewhere broader, since nothing else here asserts it.

With `layout` gone, `verifyLaidOut` in the UI driver may have no callers left. Its body and the includes it alone needed (QLabel, QAbstractSpinBox, QDir) can then go, and its declaration must leave the driver's header too. I must grep the whole test tree before deleting it, since another window test may still call it. The slot declarations for `layout_data` and `layout` have to go along with their bodies, or the build will not link.

The other test files are being trimmed along the same lines, for example the writer-host and main-window tests, so this is one sweep of the suite. Afterwards the remaining editor tests should still pass unchanged. The mark-of-spaces refusals must still report "发文单位标识文字不能为空!" and leave the field empty after trimming. The disk-full row must still keep the typed name. For the name rules, the settings-file tests should be where a blank, duplicate or replaced name is checked.